There is no way to attach a note (摘要) to a line of the tape. Users want to label a step, for example "交通費" on an addition. They should be able to do it from the main window's Edit menu or a shortcut key, which notes the last step. They should also be able to do it from the history window's right-click or Menu-key menu, which notes the line under the pointer or caret. The note then shows on that tape line.

The main window's header declares the menu actions, the tool windows and one tape listener, m_tapeListener, which the destructor removes. Nothing lets the user attach text to a tape entry. I'll keep the note code in its own source file and give the window three things: connectNotes to wire it up, mnuNote_Click for the menu item, and editNote(index, over). The last one asks for the note and gives it to the tape. It takes the parent widget so the same prompt serves the main window and the history window (frmTip2). The history window reports lines by 0-based tape line through its NoteLinks callbacks. A second listener, m_noteListener, probably keeps the history menu's state current. It must be removed in the destructor beside the first. connectNotes is called in the constructor.

Tests should check several things. The mnuNote shortcut must not collide with any other action's shortcut. The note key should edit the last step, including on an empty tape. Input beyond the BMP must not be split at the length cap. History lines must map across text blocks.